Rebuilding the navigation tree is slow when there are many workshops, because each workshop's vehicle and day folders are listed one after another on the UI thread while the tree is built. The folder listing for all workshops should run in parallel, and the resulting tree must stay exactly the same.

In cTree::Rebuild each register entry gets a fresh node, and then BranchReader::Build(entry) reads from disk. It calls ListSubfolders on the exchange folder and again on every vehicle folder, creating nodes as it goes. So the whole rebuild waits on file-system calls made one at a time. My plan is to gather every workshop's folderPath up front and pass that list to a lister that starts listing on worker threads. Build will then accept a ready listing of vehicle names, each with its own day list, and only create nodes. The loop in Rebuild takes listing i for entry i, so the order comes from the index and not from whichever thread finishes first. Sync keeps reading the disk directly, because it handles a single workshop and gains nothing from threads. It only needs MakeVehicle with an explicit ListSubfolders call for the vehicle's folder.

The test should confirm that taking listings in any order gives the same result as listing each workshop alone. It should also cover a folder that appears twice, a workshop whose folder is missing (giving an empty listing), and a lister that is destroyed after only some listings are taken, which must not hang or crash.